In countDiscrepancies, the rule that decides whether a read base differing from the reference counts as a mismatch is written out twice. It appears once in the fast path that compares read and reference directly, and once in the path where a reference position may fall off the chromosome. The two copies must stay identical: in bwa mode an N is forgiven, otherwise a base of quality '!' is, unless Ns are to be counted. Keeping them in step by hand invites drift, so the rule should live in one place, with the mismatch counts unchanged.

Today both loops in countDiscrepancies compare a read character against a reference character and skip it if they match. If they differ and bNsAsMismatches is false, they also skip an 'N' in bBwaMode. Outside bwa mode, they skip a base whose quality in soQualities at index r + j is '!', guarded by that index being below soQualities.size(). Anything left increments nMismatches. The only difference between the two paths is where the reference character comes from: pRef[j] in one, and in the other a cRef that reads as 'N' when lRef is below 1 or past the reference's end.

I'll pull the decision into a local lambda that captures by reference and takes the read character and its index. It returns true when Ns count as mismatches. In bwa mode it returns whether the base isn't 'N'. Otherwise it returns whether the base isn't marked '!'. A lambda rather than a free helper keeps the flags and soQualities in scope without widening the signature. It mirrors the other file, where a repeated template-lookup loop is similarly factored into nDistributionOfTemplate.

Each loop then counts a mismatch only when the characters differ and the lambda agrees. The order of checks is preserved: the lambda runs only on a difference, so the quality bounds check stays put for reads whose qualities string is shorter than the read. Tests should pin down several cases. Ns forgiven in bwa mode but counted with bNsAsMismatches. '!' bases forgiven outside bwa mode. A short or empty qualities string. An off-chromosome reference position read as 'N', where an 'N' read base matches it and so never reaches the rule.